The HTTP connection handler has several gaps that leave resources or connections hanging. A client that sends its request body a byte at a time can hold a handler indefinitely, because each chunk buys it a fresh read time-out. A 413 reply for an oversized request often never reaches the client, since the connection is closed while the body is still arriving. Sockets handed to a handler that shuts down first, or that fail set-up when refused, are never closed. An upload cut off by the client leaves its temporary file behind. All of these should be fixed.

Right now, while a request is in the ReadingBody state, read() restarts readTimer with the full settings.readTimeout every time data arrives. The time-out only catches a peer that goes completely quiet. A peer that sends one byte just inside each interval keeps the handler busy for as long as it likes, and the pool only has so many handlers. I don't want to drop the restart, because a large body on a slow but honest link needs it. Instead I'll give each request an overall budget. A QDeadlineTimer, requestDeadline, is set when handleConnection starts readTimer and again whenever serveRequest keeps the connection open for the next request. Its length is readTimeout times a class constant, kRequestTimeouts, which is 6. A new armReadTimer() starts readTimer for the smaller of readTimeout and the time left on the deadline, bounded below by zero. Body reads go through armReadTimer(), so trickling still ends in the existing readTimeout path.

The 413 case writes kEntityTooLarge and then calls closeConnection() right away. If the peer is still sending its body, closing a socket with unread data makes the system reset the connection, and the peer may lose the reply. I'll move this into refuseRequest(). It sets closing, writes the reply, and waits with HttpResponseWriter::waitUntilQueuedAtMost until nothing is left queued, bounded by readTimeout and the stopping flag. It then shuts down only the sending side through a small shutdownSending helper: SHUT_WR, or SD_SEND on Windows, which means including sys/socket.h. If the wait fails, it falls back to disconnectFromHost(). Any further input is read and discarded until the peer closes or readTimer fires. I should check that read() really discards data while closing is set, rather than parsing it as a new request.

Descriptors can leak in two places. The listener queues handleConnection with invokeMethod. If the handler's event loop quits before that queued call runs, nobody owns the descriptor. I'll add handOver(), which records the descriptor in an atomic pendingDescriptor before queueing the call. handleConnection clears it on entry. The destructor, after quit() and wait(), exchanges it with kNoDescriptor and closes whatever is still there. The listener calls handOver() instead of invoking the slot directly.

The second leak is in rejectConnection. When setSocketDescriptor fails, the QTcpSocket is deleted but the descriptor stays open. closeDescriptor currently sits in an anonymous namespace in this file. I'll make it a public static member of HttpConnectionHandler so that the listener can call it too.

The last gap is in disconnected(). When the peer drops mid-upload, currentRequest stays alive until the next connection, along with any temporary file it holds. Resetting it in disconnected() should let the request clean up. That relies on HttpRequest removing its temporary files when it is destroyed, which I still need to confirm.

Tests should cover several cases. First, a readTimeout row where the head arrives at once and the body then trickles in one byte every 50 ms; the connection must close within a bound that sits above six 400 ms time-outs but well below the full trickle. Second, an upload cut off part-way must leave a private TMPDIR empty. Third, a handler kept busy by a blocking request handler, with a descriptor handed over behind it, must end up with that descriptor closed once the server shuts down. The existing oversized-request test should also still receive the 413 text.